Some test lines run past the project's column limit, for example the ternary that fills random text into edit controls and a long case entry in the CLI refusal table. They should be rewrapped to the project's formatting style so formatter checks pass and diffs stay readable. Behavior must not change.

In the random-sheets test, the assignment to c.text puts the condition and the true branch on the first line. It picks a random integer from 20 to 800 for the control named "EdVb" and randomValue(rng) for every other edit control. That first line is too long for the configured width. The CLI test's "supply too high" entry has the same problem, since it packs the label, argument list and message onto one line. I am only going to break these at the places the formatter prefers. In the ternary, the condition stays on the assignment line, and the ? and : branches each go on their own line, aligned under it. In the table, each field of the aggregate goes on its own line. I won't restructure the code, for example by pulling the distribution out into a named variable, because that is a logic change dressed up as formatting.

The tokens have to stay identical: the 20 and 800 bounds, the "EdVb" comparison, and the expected message text. This is layout only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.